When a numeric operation (writing, reading, or a statistic) is called on a text channel, the failure is reported under the name "not a text channel". That reads backwards in code and in messages. Callers want the status to name the real problem, a numeric operation on a non-numeric channel, without a change to the status number they already check.

Today check_write and read_checked return kDbNotText when h.kind is not kDbKindNumeric. check_channel and check_stat_channel do the same. kDbNotText is -132, and its comment already admits it also covers a numeric operation on a text channel. The number is right, but the name is wrong at these call sites. I don't want to add a new code, because callers compare against -132. So I make kDbWrongKind the real enumerator at -132 and keep kDbNotText and kDbNotNumeric as aliases of it. Numeric paths then return kDbNotNumeric, and text paths keep kDbNotText. Existing source and binaries see no difference.

Each guard has a different order of checks before it. read_checked first tests file_open and valid_channel. check_stat_channel checks file_open last. I leave those orders alone. I'm also adding QBX_DatabaseStatusText, which must return one text for -132 because the aliases share the value. A test should assert that the two aliases are equal to -132, that a numeric read or write on a text channel still returns -132, and that the status text for 0 is "success".